The crop and resolution panel describes the picture as it is before turning, not as it ends up. When a clip is rotated a quarter turn, the suggested output override keeps the unturned shape. Non-square pixels are ignored, so the locked ratio differs from what the viewer sees. The summary line shows raw crop sizes even though the export writes even ones, and it ignores the rotation. The override defaults and the summary should match the picture as shown and as exported, so the numbers users lock and read are the real ones.

Today `defaultOutputResolutionSize` takes the cropped source size from `croppedSourceSize` and, if motion crop is on, the 9:16 portrait window of it. It returns that as is, so it never applies the clip's rotation. It also has no way to know the source's pixel aspect. `fallbackOutputResolutionSize` just wraps it with a 1920x1080 default. `buildCropResolutionSummary` also builds on `croppedSourceSize`. It does not snap odd crop sides to even, and it never turns the size. So a 41/40 crop on a 1080-high source probably reads as 999 high, while the encoder writes 998, and a rotated clip's "Output" has the wrong orientation.

The export path already works out the real size. `subtitleFrameHeight` in the command builder does it inline: it takes the `encodableCrop` with the minimum side, then the portrait window, then swaps for a quarter turn, and the even override wins when it is enabled. I want that logic in one place, beside the other crop helpers. There `transformedPictureSize` gives the crop, portrait and rotation result, and `exportedPictureSize` adds the override. Then `subtitleFrameHeight` reads its height from it, and the summary reads from the same helper, so the two cannot drift. For the "Static" step of a portrait summary, I call the same helper with rotation cleared and motion crop off, so it shows the even crop before the window and before turning.

The override default is a different question. It is the shape the user sees, not only what the encoder gets before scaling. So `defaultOutputResolutionSize` gains a `pixelAspect` parameter. Wide pixels stretch the width and tall pixels stretch the height, so the size only ever grows. The result is rounded and capped at 1e9 before the int cast. Then it is transposed for a quarter turn, using a shared `isQuarterTurn`. A NaN, zero or negative aspect counts as square. A 180° turn keeps the shape. Because the scaled output should then really show at the typed size, the scale step probably needs a `setsar=1` after it. Every caller of these two functions also needs a look, so that it passes the probed pixel aspect.

Edge cases I care about: a portrait window of a turned clip, where 1920x1080 gives 606x1080 and then turns to 1080x606. Odd override values, where 607x1081 should be summarised as 606x1080, as the exporter writes them. And a crop that would collapse below the minimum side, which the shared helper already clamps.

The tests should pin down both views. For defaults: 90° either way gives 1080x1920 from 1920x1080, 180° is unchanged, and the portrait window turned gives 1080x606. A 4:3 pixel aspect gives 2560x1080, a 0.5 aspect turned gives 2160x1920, and NaN falls back to square. The fallback must agree in each case. For the summary, I check the exact strings: an odd crop shows 1520x998, and the same crop turned counter-clockwise shows 998x1520. 180° keeps "Crop disabled -> Output 1920x1080". The turned portrait of the odd crop shows "Static 1520x998 -> Portrait 9:16 998x560", and the turned clip with an odd override ends in "Override 606x1080".